Re-extracting the rectangle of a scratch area holding one thick outline still draws a full picture and runs contour extraction, even though the answer follows from the outline's own pixels. This is a common case: one outline of thickness 2, alone or with the single-point polygon of a centre. It pays the cost of drawing and tracing every time. The single closed polygon case already skips the picture. I want the one-outline case to skip it too, giving the same rectangle the picture would give, and still using the picture whenever the drawing is not exactly of that kind.

Today ReExtract has one shortcut. When a single closed polygon lies wholly inside the square, it collects the polygon's pixels and calls PieceRectangle. That function records each row's leftmost and rightmost pixel, traces the outer contour from those row ends and returns MinAreaRectNormalized of it. Every other drawing goes through Extract, which builds a picture, and the first contour's rectangle is returned. So an area holding one outline, perhaps with a centre point, always pays for the full picture, although its piece is fully determined by the pixels the outline stamps.

I'll split PieceRectangle. The row-ends-to-rectangle part becomes a free helper taking left, right, top and bottom. PieceRectangle then only fills those arrays from its pixel lines and calls the helper. The helper's empty check becomes bottom < top instead of bottom < 0. That is equivalent because top starts at rows, and it states the condition directly. A new member, OneOutlineRectangle, fills the same arrays from the outline and reuses the helper, so the tracing logic exists once.

OneOutlineRectangle has to be strict about what it accepts. It requires exactly one outline, of thickness 2, with one contour, and no loose lines. Besides that there may be either nothing else, or exactly one polygon whose single line has equal ends, which is a centre point. The contour needs at least two points, each inside the square, and each step to the next point (wrapping around) must be an 8-neighbour move. For the pixels I want the exact set StampThickOutline sets. So I index ThickStepPixels by the step direction, (dy+1)*3+dx+1, add each offset to the step's start, and drop anything outside the square, as the picture would clip it. A zero step maps to the middle entry. Each step's pixels hold both of its ends, so the stamped piece is connected and its outer contour is the one traced from row ends.

The centre point is the subtle case. If it falls on one of the stamped pixels, it is part of the piece. If it lies strictly inside the closed polygon, it sits in a hole or joins the piece from inside, and either way the outer contour is unchanged. I test "inside" with a crossing count that returns false when the point equals a vertex. Because consecutive points are 8-neighbours, no whole-pixel point lies on a side except at its ends. The cross product sign is taken in 64-bit integers. A point outside the square, or outside the outline and off its pixels, becomes a separate contour. Rather than reason about which contour comes first, I return false and let the picture decide.

In ReExtract, the new check runs after the existing polygon shortcut and before Extract. The header comment for ReExtract gets a note, and the new method gets a declaration with its contract.

Tests should compare OneOutlineRectangle against the Extract path on many outlines. These should include squares, slanted and irregular shapes, and outlines touching or crossing the square's edges so clipping matters. Outlines with repeated points belong in the set too, as do centres on the outline, inside it, and outside it; an outside centre must give false. They should also confirm false for thickness other than 2, for a contour with a non-neighbour step, for a point off the square, and for loose lines or extra polygons.